The instructions panel keeps its own private helper for making a picture at a given place, and the table view has another one that is almost the same. Two copies of the same small job drift apart over time and make each panel's setup harder to read. The instructions panel should build its example pictures through the shared form kit, the same way it already builds its labels and buttons. The panel must look and act exactly as it does now.

Right now the instructions panel defines, in an anonymous namespace, a helper named example. It creates a TImage under the parent with a given name, sets its geometry and hands it a drawing. The panel calls it three times, for Image1, Image2 and Image3 with instructionPicture1 to 3. The table view has a near twin, a local image function that makes the TImage and sets its geometry but does not set a picture. The form kit already serves the shared label and button helpers. So the clean home for the common part is a form::image in that header, taking parent, name and geometry and returning the TImage. I'm not folding the drawing into it, because the table view sets pictures and cursors and connects clicks later. Returning the pointer lets each caller chain setPicture itself.

With that in place, the instructions panel drops its namespace helper and its direct include of widgets/image.h, since the form kit header now brings TImage in. Each call becomes form::image(...)->setPicture(&instructionPictureN), with the same names, rectangles and pictures as before, so nothing on screen should move. The table view drops its local copy and pulls in form::image with a using declaration inside buildBoard. A test, or at least a look, should confirm the three example images still exist by object name with the same geometry and show their pictures.